The stored deep-dive data file can contain strings with lone surrogate escapes such as \ud800. Today the JSON reader refuses them, so the stored data is treated as unreadable and gets replaced. The stored data should instead load with those strings intact and be written back with the same escapes. Other callers should keep the strict behaviour unless they ask for the new one. While in this reader: numbers beyond a double's range should reliably become an infinity or zero, whatever their length. The reader's UTF-8 checks should also use the shared Unicode helpers instead of private copies.

Today `Reader::read_string` treats an escape that decodes to an unpaired surrogate (a high unit not followed by a low one, or a low unit on its own) as an error. It records the first such backslash in `lone_surrogate_`, puts U+FFFD in the decoded text so reading can go on, and the failure is reported once the rest of the text reads. That is right for most input. For the deep-dive data file it loses data: `read_stored` gets an exception back, so a whole stored object is thrown away over one odd string.

I want the choice to be made per call. `parse_json` already takes options, so I'll pass a new flag from there into the `Reader` constructor and keep it as a member. When the flag is set, a lone surrogate skips both the recording and the substitution, and goes through `append_utf8` unchanged. That encodes the unit in generalized UTF-8 (0xDBFF becomes ED AF BF), which the writer can recognise and escape back to the same `\uXXXX`. I won't invent some other private marker, because generalized UTF-8 is what `append_utf8` already produces. The shared Unicode code is getting a `decode_generalized_utf8` to read it back. Proper surrogate pairs still combine exactly as before. When the flag is off, nothing changes. The catch is that these strings are not valid UTF-8. So `read_stored` should be the only place that turns the flag on, and its comment should say the strings go nowhere but back to the data file's writer. I still need to check that writer's escaping path, and `position_suffix` and the other reporting code, to see what they assume.

The private `utf8_sequence` and `first_invalid_utf8` in this file duplicate what the shared Unicode module now offers: `utf8_sequence_length` and a public `first_invalid_utf8` with the same 8-byte ASCII fast path. I'll drop the local copies and call `utf8_sequence_length` in `read_string`. One validator for the strict rules is better than two that could drift apart: no overlongs, no surrogates, nothing above U+10FFFF.

The out-of-range branch of `read_number` also needs work. It finds the first significant digit and its place, then scans for an 'e'. It caps the exponent by only multiplying while it is below 100000. The cap does stop overflow, but a mantissa with more leading zeros than the cap allows can still give the wrong answer. With, say, hundreds of thousands of zeros after the point and a large positive exponent, the exponent stops growing too early, and the value comes out as zero where it should be infinity. It also searches for the decimal point and the exponent again. I'll record `mantissa_end` where the fraction stops and move the logic into a free `beyond_range` function that takes the digits, the mantissa end, the text end and the sign. The bound should come from the text itself. The place of the first significant digit is always smaller in magnitude than the text length, so once the exponent passes `end - digits`, the sum's sign is already decided. Reading stops there, long before a `ptrdiff_t` could overflow. A mantissa of only zeros gives zero.

Edge cases to keep in mind: a sign right after 'e', a mantissa whose first significant digit follows the point, negative values giving -infinity or -0, and a high surrogate escape followed by a non-low escape while the flag is set, which keeps both units as they are.

Tests should pin down that, with the flag, `"\ud800"` reads as ED A0 80 and a lone `\udfff` as ED BF BF. Without the flag, the same text must still fail. A real pair such as `\ud83d\ude00` must decode to U+1F600 either way. For numbers, 1e400 and -1e400 should give the infinities and 1e-400 zero. A long run of leading zeros after the point with a large positive exponent should give infinity, and should give zero when the exponent falls just short of the first digit's place. These cover the boundary `place + exponent >= 0`.